When the scene tool draws a paste plot with --plot, it shows no progress while the channels are drawn. With many changed channels that can take a while. It also says nothing when a page cannot hold every changed channel: the SVG quietly leaves some out, so the user may think the picture is complete. The tool should report drawing progress as a count of channels drawn out of the total. When the picture leaves channels out, its output should say so and name each missing item and channel.

DrawPastePlot opens a PLplot stream and calls DrawPage. DrawPage keeps only the first DrawnCount(channels) channels and lays them out as a panel page or a grid page, depending on PANEL_PAGE_MAX_CHANNELS. It then draws each ChannelDrawing in turn and returns the indices it left out. CopyAndPaste calls progress.Start and progress.End around the whole call, with nothing reported in between, and it throws the returned indices away. So the user gets no count while drawing and no word about omitted channels.

I'll give DrawPastePlot an optional callback, a std::function taking how many channels are drawn and the total. It defaults to empty in the header so other callers keep working. I'll pass it down to DrawPage, which calls it after each DrawChannel. The count comes from the drawing's position in page.drawings plus one, and the total is page.drawings.size(). That total is the drawn set, not every changed channel, which is honest about the work being done. I prefer a callback to giving the plotting code the progress object, because the plotting code then needs to know nothing about how the tool reports.

In CopyAndPaste I'll keep the returned indices. The callback forwards each count to progress.Update, labelled "channels". After the plot is put in place, the tool prints how many of the changed channels the picture leaves out, mentions PAGE_MAX_CHANNELS, and lists each item and channel. When nothing is left out, it prints nothing extra. The test should build more changed channels than one page draws and run with --quiet. It should then check that stdout ends with the exact message, naming the last item's motion channels in order.